The desktop test of the options window sometimes grabs it too early, before the window has painted itself. The screen can still show whatever lay beneath it, as happens under wine. The test should wait until the window really shows its own face and its "Hard" text before checking where it sits and what it shows.

At present the wait loop treats the options window as settled when three things hold: its geometry matches the previous poll, the grab is wider than 133, and fewer than 63 * 15 pixels in the region from (70,115) to (133,130) match the colour at (0,0). That last check only asks that something differs from the corner colour. Until the window is first painted, the grab can show what lay beneath it, as under wine. Anything busy enough down there passes the check, and the later checks then run against a picture that is not the window.

I'm adding a condition that the corner pixel, before.at(0, 0), equals 0xD4D0C8, which is probably the window's own face colour. The "Hard" check stays as it is and now counts against a known background. Matching an exact colour is stricter, but the window's face is presumably fixed in this test. A test should pin down that the settle wait fails until the real face is painted, and still passes on platforms that paint at once.